The HID entry points we bind are listed by hand in several places: the simulator's name and library tables, the test loader, the runtime binder and the Linux export tables. The simulator also decides which DLL an entry belongs to by comparing it against fixed enum positions. Adding, reordering or moving an entry point means editing every copy, and a missed copy fails quietly. I want one authoritative list of libraries and their entry points that all of these places follow. Existing behaviour must not change, including how out-of-range entry numbers are treated.

Right now the simulator keeps two handwritten tables: kEntryNames, with fourteen strings in PdxSimEntry order, and kLibraryNames, with three DLL names. pdxsim_entry_library does not look anything up. Every entry up to PDXSIM_HidD_GetIndexedString maps to hid, CM_Get_Parent maps to cfgmgr32, and everything else falls to setupapi. That range logic only holds while the enum keeps its current order, and nothing ties it to the other copies of the list.

I'll expand the shared X-macro lists, PDX_HID_ENTRY_POINTS and PDX_HID_LIBRARIES, into three tables: entry names, each entry's library file name, and the library names. The library names come out in list order, which has to be PdxSimLibrary order. I could keep a switch or range checks keyed on the enum, but that is the same duplication I am trying to remove. Instead pdxsim_entry_library compares the entry's library string against kLibraryNames. A strcmp loop over three items costs nothing here. A static_assert pins the library count to PDXSIM_LIB_COUNT. It cannot check order, so a comment has to state that requirement. The PdxSimEntry enum itself should probably be generated from the same list, and that still needs a look.

Edge case: the old code sent negative entries to hid and anything past CM_Get_Parent to setupapi, including values at or beyond the count. I'll clamp the entry to 0 or PDXSIM_ENTRY_COUNT - 1 before indexing. That keeps the nearest-end behaviour, as long as the list still starts with a hid entry and ends with a setupapi one. If no name matches, it falls back to setupapi as before.

The other consumers change with this. The test HidStack loads, checks, binds and frees its modules from the lists, and its members take the real function names, so callers such as enumerate_all need renaming. The runtime binder derives library##_module fields, so cfgmgr_module probably becomes cfgmgr32_module in its header. The Linux shim builds one kExports per library namespace. Tests should pin down every entry's name and library against the old mapping, the clamping at -1 and PDXSIM_ENTRY_COUNT, and the three library names in enum order.